The SOA toolbar command used to run only the control-selection check. It now also has to produce the SOA report through the new in-process report engine. The existing test for that button still expects exactly one message. Now that a report run follows the check and its outcome can add messages of its own, that expectation no longer holds. The test should keep checking the control-selection message and should not leave a report running behind it.

Right now the test clears the scripted message boxes and triggers toolbarButton(4). It then asserts that exactly one message was shown and that the first one is ControlSelectionCheck::unmatchedMessage(). Once the button also starts a report through the workbench's report engine, the report may put up its own messages, for example when its template can't be loaded. The exact count of one becomes fragile because it depends on the report rather than on the check.

I'll loosen the count to "not empty" and keep the assertion that the first message is the unmatched-selection text. The check runs before the report, so its message should still come first. The engine does its work asynchronously and reports isBusy() while a job is running. I'll add QTRY_VERIFY(!workbench.reportEngine().isBusy()) so the run finishes before the next step clears the messages and sets the Cancel answer; otherwise stray report messages could leak into that step. This test needs the ReportEngine.h include.